Style sheets apply their print rules everywhere. A document linking a sheet with media=print, importing one for print, or holding an @media print block shows those rules in the on-screen viewer as if it were paper. Print and PDF output should get the print rules and the viewer the screen rules. Rendered reports and converted RTF count as paper.

Separately, attributes with hyphenated names such as data-total or aria-label cannot be matched by attribute selectors. Such a name also cuts off the tag's remaining attributes, so in `<p data-row=1 align=center>` the alignment is lost.

Right now the parser has no notion of which medium it is laying out for. The existing StyleFiles test pins the problem down: a document that links print.css with media=print gets italic text from it on screen, and the expected dump says `{12 B I #FF0000}`. The CSS parser tests likewise treat `MediaApplies("tv, print")` as true with no medium given. So print is effectively always on. The fix is to carry a medium from the entry points down into the style machinery: HtmlParseFile, HtmlParseBuffer, HtmlParseStrings and HtmlParseStream, then HtmlParser, StyleTracker, ParseStyleSheet and MediaApplies. Each gets a `css::Medium` that defaults to Screen.

Defaulting to Screen keeps every existing caller compiling and gives the viewer the right behaviour without touching it. The callers that produce paper must then ask for Print explicitly. Report rendering through HtmlParseFile and the RTF path through HtmlParseBuffer both need it. I prefer passing the medium per parse over a global setting, because the same process can view and print the same document. Another option is to parse all rules and filter them at match time, but that would make the rule index carry media conditions. Dropping non-matching @media blocks, @import entries and LINK sheets when the sheet is read is simpler. The `@import ... print` form has to follow the same rule as LINK media. `not print` and `not screen` must invert correctly for the Screen medium. Keywords like `ALL` and `Screen` should still match case-insensitively. A media query such as `screen and (color)` should still apply on screen.

In this test file I extend the DumpFile helper to take a medium, with Screen as the default, and give the existing link test a second expectation. On screen the italic from the print sheet is gone, and on Print it is back. A new test combines an @import with a print media list, an @media print block and an @media screen block. Screen should give only blue. Print should give italic from the import and red from the print block, and the screen block must not leak in.

The hyphenated attribute names are a tokenizer and selector fix that I want covered here too. The test has to show four things. A bare `[data-total]` matches. A quoted value in `span[aria-label='Sum row']` matches exactly. A double-quoted `[data-x="2"]` matches one element and not its sibling with 3. `[data-lang|=en]` matches `en-GB`. I also need a style-free check: `<p data-row=1 align=center>` and `<p aria-hidden align=right>` must dump the same as the same markup without the hyphenated attribute. That proves a hyphenated name no longer ends the tag's attributes, whether or not a style sheet is present.